Update-check replies often declare `charset=gb2312` but are actually GBK, so they can contain characters outside GB2312, such as 镕. Those characters should decode correctly, not turn into garbage in the release notes shown to users. The test for the reply decoder should prove this.

The test `UpdateReply.IsDecodedByItsDeclaredCharset` encodes one update text as GBK. It then checks that `DecodeReplyText` returns the same text for two headers: `charset=GBK`, and a quoted, oddly cased `Charset="gb2312"`. But every character in that text also exists in GB2312. So the gb2312 case would pass even if the decoder honoured the label strictly, and the test says nothing about what happens to GBK-only bytes. Servers that claim gb2312 usually emit GBK, so a strict GB2312 decoder would probably mangle such characters, and the test could not catch it.

I am adding 镕 to the notes line, with a comment saying it is in GBK but not GB2312. The existing gb2312 expectation then pins down that a reply labelled gb2312 is read by the superset. The GBK expectation stays as it is. Changing the text is better than adding a separate test because both labels keep sharing one byte string. I still need to check that `DecodeReplyText` actually maps the gb2312 label to GBK. If it does not, the decoder has to change as well.